Lossless JPEG turning is stricter than the decoder in some places and too trusting in others. A file with stray bytes between two segments, which libjpeg reads whole, is refused. So is a JPEG whose start-of-image marker is not directly followed by 0xFF. A tiny file whose header claims an enormous picture makes the turn reserve memory for all of that picture's coefficients. A damaged Huffman table can yield coefficients that the encoder writes back as different values, so the turned picture silently differs from the source. Turning should accept what the decoder accepts and refuse the rest with a clear reason.

Today `parseHeader` and `imageEnd` each walk the segments with their own loop. Both return failure as soon as the byte where a marker belongs is not 0xFF. `hasNoLength` decides which markers stand alone. `imageEnd` also scans entropy-coded data for stuffed zeros and restart markers. libjpeg is more lenient: it skips bytes between segments and raises `JWRN_EXTRANEOUS_DATA`. However, `stopOnWarning` turns every warning into a failure, so even when the walkers agree with libjpeg, the decoder side refuses the file. `isJpeg` additionally insists that the third byte is 0xFF, which rejects a file that starts with junk right after the SOI.

I want a single walker that both callers share: `JpegSegments`, which yields a `Segment` with its offset, its body, its end, `length()`, `bodyLength()` and `standsAlone()`. It should pass over stray bytes, including a 0xFF followed by a zero outside a scan, the way libjpeg does. `parseHeader` then stops at EOI, skips stand-alone markers, and reads DQT, SOF and SOS bodies from `segment.body`. `imageEnd` reduces to finding the first EOI segment. Keeping two loops and patching both would let them drift apart again, and the MPF index reader and `segmentStartsWith` also become simpler with `body` and `end`. In `stopOnWarning` I let only `JWRN_EXTRANEOUS_DATA` through. Other warnings still describe damage that the decoder would patch up, and those must keep stopping the turn.

The memory problem comes from `coefficientBytes`, which trusts the frame header's dimensions. I split out `blockCount` and compare it against the bytes up to the image end. With Huffman coding every block costs at least one bit, so the limit is 8 blocks per byte. Arithmetic coding can pack a flat picture tighter, so I allow 128 per byte there. To know which applies, the header records `arithmetic` as `marker >= 0xC9` for the frame markers. The check runs right after `imageEnd` succeeds and before any encoding, and it fails with "its header claims a larger picture than the file holds". The bound is generous on purpose: it should never refuse a real file, only headers that are obviously inflated.

For coefficients, a corrupted Huffman table can decode values outside what an 8-bit picture produces. libjpeg's encoder then emits codes that read back as other values. I check each source block in `turnRow` before turning it. The DC must lie within -1024..1023, so that any difference of two DC values fits whatever order the turn imposes. Each AC must lie within -1023..1023. `turnRow` now returns false on a bad block. Its callers in `turnedRows` run inside libjpeg's virtual-array callbacks, so they cannot simply return an error. Instead they set `JERR_BAD_DCT_COEF` and call `error_exit`, which longjmps into the existing error path. An `std::abort` after that call satisfies `[[noreturn]]`.

Beyond this, the includes move from `viewer/rotation.h` to `browser/rotation.h` and add the segment header, and the header comment on `imageEnd` should mention the shared walker. Other users of the old hand-rolled walking probably deserve a look too.

Tests should pin down several behaviours. `imageEnd` must pass over stray bytes such as "00 12 FF 00 34" inserted before the DQT and still find the true end. A file whose dimensions far exceed its size must be refused before allocation, while an arithmetic-coded flat picture must still pass. A source with out-of-range coefficients must fail rather than produce a wrong picture. Stuffed bytes and restart markers inside a scan, and a truncated file, must keep behaving as before.